Published properties and fields misbehave on classes whose TObject part is not the first base, as with TWatch and the cloud logger. Reading or writing such a member through RTTI has to reach the right object whether the caller holds the class pointer or its TObject pointer, and must never write into the other base. Separately, class members and record fields must not be confused: using a class property as a record field, or a record field on an object, should raise ERttiError rather than quietly read or write the wrong memory. Both cases need tests so this stays fixed.

With a single base, a TObject pointer and the class pointer have the same address, so reading members through either happens to work. Once another polymorphic base comes first, as in TWatch and the cloud logger, the TObject subobject sits at an offset. My guess is that the member accessors treat whatever pointer they get as the start of the most derived object and then apply the member pointer, which reads the wrong bytes when handed the TObject address. The fix has to get from the TObject the caller passes back to the class that declares the member, with a real cast rather than by reusing the raw address. Record fields are the other side. They have no TObject at all, so they need their own entry points, GetRecordValue and SetRecordValue, working on the raw record address. Each accessor should know which kind of member it describes and throw ERttiError when it is used the wrong way, instead of guessing.

For the test I build a small TMixed whose first base is a struct with a virtual destructor and an int Pad, and whose second base is rtl::TObject. It gets a public FCount field and a published Count property registered with RTL_DESCRIBE. The test first asserts that the TObject pointer differs from &m, because otherwise it proves nothing. It then reads Count through both pointers and FCount through the class pointer, and expects 42. It sets the value through the property with the class pointer and through the field with the TObject pointer, and finally checks that Pad is still 1, so a write landing in the wrong base gets caught.

The second test pins down the separation. GetRecordValue on a class property throws ERttiError. On the TPoint3 record, field X reads 3 and takes a write of 4 through the record calls, and GetValue with a TMixed throws ERttiError. I still need to check the other call sites that go through these accessors, the streaming code probably among them, to see whether they pass the right kind of pointer.